Callers that need to keep the current thread's queue serviced for a fixed span of time have no direct way to do it. They have to loop over the blocking wait and track deadlines themselves. We want a way to run queued calls for exactly a given duration, returning no earlier, and report how many ran. It should work from the window's code and from the main thread alike.

Today the threadqueue namespace offers two primitives. RunQueuedCalls drains whatever is queued. WaitAndRunQueuedCalls blocks until a call is queued or timeoutMs passes, then runs the calls and returns. Because the wait returns as soon as anything arrives, a caller who wants to stay busy servicing calls for a whole interval has to loop, recompute the remaining time, and sum the counts. That bookkeeping is easy to get wrong, for example by returning early or overshooting. So I'm adding RunQueuedCallsFor(milliseconds). It runs calls as they arrive, does nothing else, and never returns before the duration is up, no matter how many calls ran. It returns the total count. The mainthread namespace re-exports the queue functions with using-declarations, so it needs to re-export this one too.

The implementation probably loops on the existing wait primitive against a monotonic deadline, passing the remaining time on each pass. Edge cases to decide are a zero or negative duration, which should probably just do a single non-blocking run or return right away, and the wake hook interplay, which still needs a look. Tests should pin down three things: the call doesn't return before the duration even when calls keep arriving, it does return when nothing arrives, and the returned count matches the calls that ran.